When a sheet with tree columns is saved as a template and opened again, the tree columns are not restored. The opened sheet has none of the original trees, so it is not the sheet that was saved. Opening a template should bring every tree column back whole: its position, its attributes and its collapsed state. Saving the opened sheet again should give the same bytes as the original file.

Today ReadTemplateArchive hands the body to ReadTemplateGridBody and then reads print settings, the cell list and the file info. The tree-column list sits in the body as an int32 count followed by sized records, and it is probably passed over like the other sized entries, so no tree is built. I want the body reader to keep each record as it was read, along with the start row and column from the position item, and pass them back in a vector. I don't want to build the trees inside the body reader. At that point the cells have not been read yet, and a tree belongs on a sheet whose cells are already in place. So the records wait until marker 5 and the file info are read, and then they are attached. If the attach fails, the open returns TRR_FORMAT_ERROR. Any earlier failure returns before anything is attached.

On the write side I also want to flush the archive before checking IsFailed. That way an error while writing the tail is probably caught and reported rather than lost. The record reader has to reject a bad size, a repeated size that doesn't match, negative lengths, items that go past the record's size, and counts the remaining bytes can't hold. A test should save a sheet that has two trees, one of them collapsed. It should find the tree list inside the body's span, open the file into a grid that already has a different tree, and confirm that saving again gives identical bytes.